The domain-pair loop in construct_dint and the one in calc_prob_test each carry their own copy of the same code. Both copy the loop over every distinct domain pairing of a protein pair's two member lists, and both copy the staged prefetching of protein nodes and member lists. These copies can drift apart. The two loops should share a single definition while keeping their behaviour and prefetch timing unchanged.

Today construct_dint has an each_pair lambda that takes the member lists of obs.item[k].i and .j. It then nests for_each_distinct over them, so it yields every distinct (da, db) pair. calc_prob_test has a combos lambda that does the same for test pairs. Both loops prefetch the two protein nodes kAhead positions ahead, and the member data of the two proteins kAhead/2 ahead, each behind its own bounds check against n. I plan to move the combo loop into a helper, for_each_domain_combo(t, pair, f), next to for_each_distinct. The two prefetch stages go into prefetch_pair_proteins(t, items, k, ahead), which bounds-checks against ps.size(). That should equal n here, but I need to confirm that n is the item vector's size in both callers. I mark the prefetch helper always_inline so the hot loop keeps its shape.

I keep the kAhead/4 stage, the one that prefetches into the index or values table, in each caller. It touches a different structure in each. The visiting order must stay da-outer, db-inner, since construct_dint may depend on insertion order. A test should check that dint and the test probabilities come out identical to before, including for proteins with repeated domains and for short pair lists where k + ahead runs past the end.